Every run of bins copied into a crossover child goes through the full bin-growing step, even when the child's bin arrays already have room. This is a hot path in the genetic operators, so copies should skip growing when there is room, without ever writing past any bin array.

Right now `CopyBins` always calls `GrowBins(child_bins_ + bins, child)` before copying. `StartChild` only grows the child's bins to `receiver.size()`. I want `CopyBins` to grow only when `child_bins_ + bins` is more than `child.used.size()`, and to treat the length of `used`, the fills, as the child's capacity. That check holds only if every bin array of the child is at least as long as `used`. A child reused from earlier work can keep a `used` array longer than `receiver.size()`, because room stays with a packing after it is cut to size. `GrowBins` probably brings every bin array up to the size it is given. If so, its other arrays may be shorter than `used`, and a skipped grow would then overrun them.

So `StartChild` has to grow the bins to `std::max(receiver.size(), child.used.size())`. That lines every array up with `used` once per child, not once per copy. I prefer this to checking each array's length in `CopyBins`, because one comparison on the hot path is cheaper. I still need to confirm that `GrowBins` raises every bin array together and that nothing else shrinks `used` alone. A test should reuse one child whose `used` is longer than a smaller receiver's size. It should then copy enough bins to pass `receiver.size()` but stay within `used.size()`, and check that every bin array is written in bounds and the result is correct.